The thumbnail square on the single-picture panel is blank until a picture is chosen. It should instead show the same striped gradient that fills the surrounding panel. That way the empty thumbnail looks like part of the window's design and not like an unpainted hole.

Right now buildSingle() creates thumbnailPicture as a fixed kThumbnailSide square label with a styled-panel frame and centred alignment, and gives it no pixmap. It stays empty until the first picture is set on it. Elsewhere the side bar panels, the side bar and the preview frame are getting gradient rows kept across resizes, but a framed QLabel with nothing in it just shows as a blank frame.

The label's size is fixed, so I don't need the repaint-on-resize handling the panels get. I can paint the stripes once into a pixmap and set it on the label. The first real picture then simply replaces it. I'll size the pixmap to contentsRect() rather than the full fixed size so it fits inside the frame. I'll use the painter overload of PaintGradientRows from common/Gradients.h, which I still need to confirm exists with a (QPainter&, QSize) signature. The painter has to be ended before the pixmap is handed over. I'm not sure the frame margins are already settled when buildSingle() runs, so that needs a check. A test should confirm the label holds a non-null pixmap right after construction, sized to its contents rect.